Some test files don't match the project's formatter output. Assertions are wrapped by hand in ways the formatter would join or split differently, so a formatting check or reformat run flags these files. Bring them in line with the formatter so formatting stays clean and future diffs only show real edits.

In the tile-shapes test, the two EXPECT_EQ calls that compare generator::leftEdge and generator::rightEdge against drawnEdge at columns 0 and 63 each have the streamed tileTypeName(type) message on a continuation line. Each call fits within the column limit when written on one line, so the formatter wants them joined. Other test files have the opposite problem: lines run past the limit or break in the wrong place. Examples are the cli::parse help assertion, the misjoin message in the generator test, and the generateCave call. Those need re-breaking the way the formatter lays them out.

This is layout only. Every argument, operator chain and message string stays exactly as it is, so test behaviour and failure output do not change. I will take the formatter's output rather than hand-picking wraps, because only that passes a format check. Nothing new needs testing. The existing suites should simply still pass, and a formatter dry run should report no changes.